Host dialogs can only be given one link setting: a single address, port and wait that every host code's conversations share. A dialog that talks to several host codes, or a test that wants each host on its own loopback port, cannot say where each host code goes. Dialogs should be able to have per-host-code links and should default to each host's field address. Code that only has one virtual host should still be easy to write.

Today HostDialogOptions carries one HostLinkOptions, `link`, defaulted to the field's settings. The same value is used whatever host code the user types. Dialogs also start the socket layer through the options but release it with the fixed hostlink::ReleaseSocketLayer, so a test can fail the start but cannot count the release. I am replacing `link` with a HostLinks function from host code to HostLinkOptions. It defaults to returning plain options, so each host stays at its field address. I prefer a function over a map because a default lambda covers every code from 1 to 252 without listing them. I am also adding a releaseSocketLayer hook next to startSocketLayer.

The function can still be empty, for example when a caller clears it. So a LinkFor(hostCode) accessor falls back to the field's options, and the CHostDialog constructor probably refills an empty `links` with the default as well. For callers that had one setting, such as the screenshot tool that puts everything on 127.0.0.1 with a custom port and a 1000 ms receive wait, EveryHostAt(link) wraps a single setting for every code. Every place that reads `options.link` needs to move to LinkFor. Tests should check that LinkFor returns the field's options when `links` is empty, and that each host code reaches its own port. They should also check that release is called once for each successful start.